Today, a directory sitting where a data or output file is expected can be opened as though it were a file, by reading or by writing. Opening a directory should fail in every mode: reading an existing file, writing in unknown mode, and appending. That way a run reports the wrong path instead of acting on a folder whose reported size has no real storage.

RecordSource opens files through fopen, and fopen accepts a directory path, which means openOld, and possibly openForWrite in Mode::Unknown and Mode::Append too, hands back a source for a folder. Its size then comes from the directory entry, and that size has no bytes behind it, so later reads or writes act on nonsense rather than failing at the open. I want every open path in RecordSource to confirm, once the stream is open, that it points at a regular file, and to return an empty optional if it does not. The check probably belongs in one shared helper so all the modes treat a folder the same way. The exact placement still needs a look.

For the test I make a fresh folder under a temp path. I first rmdir any leftover from an earlier run, then mkdir it with mode 0700 and assert that the mkdir succeeds. I then expect openOld, openForWrite with Unknown, and openForWrite with Append to all return nothing, and remove the folder at the end. This needs sys/stat.h for mkdir.